Several media files each define their own small wrapper for freeing FFmpeg option dictionaries, in slightly different forms. The part writer keeps a private deleter and frees its leftover options awkwardly after the call. We want one shared way to free leftover options everywhere, so the copies cannot drift apart or leak.

Today the part writer's State constructor builds an AVDictionary by hand for the movflags option. It passes it to avformat_write_header, then wraps whatever is left in a std::unique_ptr with a local DictionaryFree deleter. If av_dict_set or anything before the unique_ptr line threw, the dictionary would leak. The ordering is also just odd. Other files carry their own copies of the same Dictionary struct. The picture encoder has the same DictionaryFree deleter, and one file calls av_dict_free by hand.

I am using the single Dictionary struct from the shared media handles header, which frees its entries in the destructor and has copying deleted, so a copy cannot free the same entries twice. The dictionary then owns the options from the moment it exists, and the local deleter goes. I could have kept the unique_ptr deleter and shared that instead, but FFmpeg wants an AVDictionary** it can replace, and a plain member fits that better. The option string and the check on the result stay the same. A test should pin down that the fragmented movflags still reach the muxer and that nothing leaks when opening fails.